After opening a red packet in the open-packet sheet, the amount never shows on the card. The flow reaches the opened phase and the label holds the right figure, but the card shows only plain red where the white numbers should be. The card fades in when the sheet appears, and the opened section fades in after the coin is clicked. Once both fades finish, the amount has to be visible on screen and not only present in the label text. Opening the packet is the whole point of the sheet, so a missing amount is a serious visible defect.

Today buildCard gives m_card a QGraphicsOpacityEffect, m_cardFade, and buildOpened gives m_opened its own effect, m_amountFade. Both are set up at opacity 1.0 and stay enabled for the life of the view. playAppear animates m_cardFade's "opacity" and playOpenedMotion animates m_amountFade's. The opened widget is built as a descendant of the card, which probably makes it a graphics-effected widget inside another graphics-effected widget. When both effects are on at once, Qt paints nothing for the inner one. That matches the symptom: the label text is correct but no pixels appear.

An effect at opacity 1.0 does nothing useful when idle, so I keep both disabled by default and turn one on only while its animation runs. I add a helper, runFade(effect, fade). It disables the other effect at once, after setting its opacity back to 1.0 so that effect leaves nothing half-faded. It then enables this effect and connects the animation's finished signal so the effect returns to opacity 1.0 and goes off again. This way only one effect is active at any moment, and the amount can still fade in. I considered dropping one of the fades entirely, or moving the amount out of the card, but either would change the intended motion or the layout. The existing code already animates each effect on its own, so toggling them fits the current design. One edge case is an amount fade that starts while the card fade is still running. The card then snaps to full opacity, which I accept. The connection's context object is the effect, so the lambda never runs after the effect is gone. The header needs the new private declaration and a forward declaration of QPropertyAnimation.

A test should open a packet, wait for the opened phase, find the amount label and check it is visible. It should then grab the sheet and count near-white pixels inside the label's area, scaled by the device pixel ratio, retrying until they appear. That pins down painting on screen, not just the label's text.